Every icon and the logo are drawn against the whole component's clip, so each paint renders the icon's paths over far more area than the icon covers. Icon drawing should be confined to each icon's own area to save work, with output that stays pixel-for-pixel identical to drawing unclipped.

Today every paint site calls drawWithin directly on the Graphics it was given: the tiles, the format cards, the result view's install icon and the logo. The clip there is probably the whole component. I want one helper beside loadRecolouredIcon that saves the graphics state, narrows the clip to the icon's area and then draws. Placement defaults to centred because most sites use it, and the logo passes xLeft | yMid. Putting this in one shared place means no call site can forget to restore the clip.

The catch is exactness. Areas are fractional, so the clip has to be the smallest integer rectangle that contains the area. Even that is not enough: at the very edge of a clip the renderer clamps the outline, which would shave the last column of an icon reaching its area's edge. So I expand the clip by one pixel. A test should render every bundled icon at whole and fractional places and sizes, with both placements. It should check that the clipped image matches the unclipped one exactly, and that something was actually drawn.